A request whose host name lookup never answers is not held to our limits. It waits as long as the system resolver takes, whatever the connect limit or the overall request time limit say. A stop from another thread does not end it at once either, so closing the window while such a request runs leaves the program hanging. I want a stalled lookup to end at the connect limit or the overall limit, whichever comes first, and to report a time-out. A stop should end it at once, for both the request and the download routines. That way a broken resolver cannot freeze the app or its shutdown.

Today every handle gets a connect limit through apply_common_options. That limit is a fixed 60 seconds, held in a constexpr and passed in whole seconds. The overall limit and the idle limit are kept by ResponseCollector, which records a deadline in attach() and checks it in on_progress(). Stops probably work through that callback or the perform loop too. None of this reliably covers the time libcurl spends resolving a name. Even when the transfer is told to end, libcurl by default waits for its resolver thread when the handle goes away. So a lookup that never answers holds the request, and whatever is joining it, until the resolver gives up.

My plan has two parts. First, set CURLOPT_QUICK_EXIT on every handle, so that a transfer stopped or timed out during a lookup leaves the resolver thread to finish on its own instead of waiting for it. Second, back up the progress-callback deadline with libcurl's own CURLOPT_TIMEOUT_MS, which also runs during the lookup. ResponseCollector can set it from the time left until deadline_. Its timer counts whole milliseconds and may fire early, so I add a 50 ms margin and a floor of 1 ms. That way the overall limit is never cut short, and a deadline already past still yields a positive value. I could rely on the connect limit alone, but that does not help when the overall limit is the smaller one.

Redirects need care. deadline_ is fixed once in attach(), but each follow is a new transfer on the same handle. So InternetRequest::send has to reapply the remaining time before every transfer after the first, or a redirect would get the full budget again. The connect limit also needs to be in milliseconds and settable, an atomic like the receive and overall limits, so tests can drive it below a second. The testing header then gains a setter and a guard type matching the existing ones.

The tests in this file need a host whose lookup stalls on purpose and a count of lookups begun. The count proves the request really reached the resolver rather than failing early. One case uses a 500 ms connect limit under a 120 s overall limit. The other uses a 1 s overall limit under a 60 s connect limit. Both must end with timed_out, no earlier than the limit minus 10 ms to allow for libcurl's early firing, and within a second after it. A second test stops from another thread after 300 ms and expects the call to return within 200 ms with an empty body. It covers both web_request and download_bytes, because they may take different paths to the handle.

The window test gives the end-to-end check. It clicks the button against the stalled host, closes the window 300 ms later, and expects the event loop to exit with code 0 within a second. A 30 s watchdog makes the test fail rather than hang. Each test also has to release the stalled lookups when it ends, so the leftover resolver threads do not outlive it.